Restore, "list contents" and the properties window each work out for themselves which records make up a restore point. Each starts from the main volume, drops what an update index lists as removed or changed, and adds records from the volumes the index names. The properties header has become the place where index parsing lives just so the other jobs can reach it. Three copies of the same rule can drift apart, and then a restore point could show one set of files and restore another. There should be a single definition of a restore point that all three jobs share, with no change in behaviour.

Today the properties header holds more than properties. It declares IndexItem, UpdateIndex, SplitIndexValue, ReadUpdateIndex and IsPlainFileName. The only statement of what generation k is sits in its top comment. Restore includes it and keeps main_base, point_base and set_name, and it parks change entries in StoredList joined by a '\x01' separator. List contents includes it too and carries its own DropLines and AddFromVolumes. Those functions count paths so that each listed path removes only the first matching line, and they skip volumes that are not plain file names. Properties then does a third composition inside ComputeRestorePointTotals, which it reaches only through a display name.

I want a restore point to be its own thing, with update index reading in its own header and the name parsing next to the set-name helpers. Properties will depend on those and will no longer be depended on. I could leave the index types where they are and only share the composition, but restore and list contents would still include the properties header for things that have nothing to do with properties. That dependency runs the wrong way.

ComputeRestorePointTotals stays for callers that only have a display name. I add TotalsOf for callers that already hold a point, so they do not parse the name again. The totals rules stay the same: sizes below 0 are given as 0, and engine is -1 when the main volume cannot be opened. ShowBackupProperties keeps its int32_t mode, and I give the two values names whose numbers stay 0 and 1, so existing callers passing literals keep working. The new comment says ScanList is left empty in either mode. The old one promised that only for mode 1, so I need to check that the window path really clears ScanList. The app_state include moves from shell/ to core/, and every other includer of the old path still needs a look.

Tests should pin down several things. The split at "*" must land where IndexValuePath puts it, even with a "*" inside the path, and a value without "*" gets an empty volume name. Repeated paths must drop one line each. Added or changed items must be dropped when their volume is not a plain file name, cannot be read, or does not hold the record. Totals by display name must equal totals of the parsed point, including the clamping to zero. Restore and list contents must yield the same record set for the same point.